The Preset list's names are written out a second time, apart from the presets table, so the two can drift apart. The list should come from the presets themselves. Its test must still pin the six names and their order rather than agree with whatever the table holds.

Today the list tables spell out the Preset items by hand: Dial-up 56k, Youtube, Youtube HQ Audio, Broadband, Broadband II, DivX. listsThePresetsInTableOrder builds its expected names by walking kPresets and compares them with ListItems("Preset"). That works while there are two sources, because the test checks that they agree. Once the Preset list is built from kPresets, the same comparison reads the table on both sides and can never fail. A reordered or renamed row would go unnoticed.

So I have the test state the six names literally, in order, and I rename it listsThePresetsInOrder, since "table order" no longer describes an independent check. The rest of that test stays as is: it checks that the window starts on "Youtube" and that ApplyPreset accepts it. Even a loop over kPresets would not stop the table from becoming a plain constexpr array without touching this file, since a range-for walks a plain array too. The output-type combos probably get the same treatment in their own tests, with literal lists there too.